When fillHoles runs without picks on an open sheet, the sheet's outer border counts against success, so the call can report failure even though every real hole is closed. One call also leaves several undo items when it patches. Borders of a sheet should not count, and one call should undo in one step.

Today the contract for fillHoles with no picks says success means every loop the advancing front began to fill was closed. Undo is split: the front and bridge polygons form one undo item, but each patchHoleWithSurface fill records its own item. With a nonzero mode a single call can leave many undo steps, and one user action should not need several undos. The no-pick rule also depends on where the front happened to start, which probably decides too little or the wrong thing for loops the front never cut.

The success rule should instead cover every loop except the ones the front did not cut and that, taken as a whole, turn away from their inside. Those are the borders of a sheet, which were never meant to be filled. The patches of one call should be gathered into one undo item. The implementation has to change to match, including how loops are classified and how patch undo items are merged. Tests should pin down an open sheet with an inner hole reporting true, a single undo restoring the mesh after a multi-patch call, and the three-pick case keeping its current rule.